Both the main window and the oscilloscope window have a minimum size, but it is only enforced after the fact. The user can drag a frame corner below the minimum, and the window then snaps back up when it is next laid out. The window system should know each window's minimum outer size, so that dragging stops at the limit instead of overshooting and jumping. The measure-and-grow logic is also duplicated between the two windows and should be shared.

Today Form1::LayoutMainWindow and Form2::LayoutOscilloscope each take their own measurements. They multiply the client area and frameGeometry by TwipsPerPixelX/Y and build a WindowSize, then call the layout function, which raises outer_width/outer_height when they fall below the minimum. If the size changed, they compute the frame margins and resize(). Nothing ever calls setMinimumSize, so the window manager lets the user shrink the frame freely, and the correction arrives only as a second resize. I'll give ClientArea a stored minimum outer size in twips, set from kMinimumOuterWidth/Height and the oscilloscope constants. ApplyMinimumSize converts that size to pixels, subtracts the frame margins and sets the frame's minimumSize, but only when the value differs, to avoid needless churn. I also move the measuring and growing into MeasuredTwips and GrowTo on ClientArea, so both forms share one code path.

The frame margins are not reliable before the window is shown and decorated. That is why ApplyMinimumSize runs again at every layout and not just once from the constructor; the layout functions already return early while the window is invisible. I keep GrowTo as the fallback, because the layout minimum and the pixel rounding may not match exactly, and a DPI change can shift the values. A test should check that a frame cannot be resized below the minimum, and that GrowTo does nothing when the laid-out outer size equals the measured one.